The TFInfo window loads its full-size background image for paMain from disk as soon as the window object is constructed, even if the window is never shown. This costs startup time and memory. The image should load only when the window is first shown, with nothing visible changing.

Right now the TFInfo constructor builds a QPixmap from SciezkaZasobu("screens", "TFInfo_paMain.jpg") and hands it straight to paMain->setPixmap. The JPEG is decoded and kept in memory for as long as the dialog object exists. The label then sets scaled contents and a geometry of szerokoscOkna by wysokoscOkna, so the decoded image only matters when the window is painted. Windows like this are probably created up front, so that decode adds to startup cost whether or not the user ever opens it.

I'll route the call through UstawObrazPrzyPokazaniu, a helper in ObrazPrzyPokazaniu.h, which defers loading the path until the label is first shown. A shared helper is better than hand-writing a showEvent override in every dialog, because other screens can use the same mechanism. It takes the label and path, so setScaledContents and setGeometry stay exactly as they are. The helper itself needs checking: it should load only once, survive repeated hide and show, and behave sensibly if the file is missing. A test should confirm that paMain has no pixmap after construction and has a non-null one after show().